Adding a folder through the folder dialog only works if whoever opens the dialog also sets a callback on the library that reads the chosen folder and disposes of the dialog. The library should recognise its own folder dialog, scan the chosen folder, and clean up the dialog by itself.

Right now `changeListenerCallback` asks the `folderDialogReader` std::function whether a change source is a folder dialog. If the reader returns a folder, the library calls `addFolderAndScan`. Otherwise the message is passed on as the library's own change message. That puts recognising the dialog, reading it and freeing it on every caller that opens such a dialog, and an unset reader silently drops the choice. I'll remove the reader and test the source directly with a dynamic_cast to `VW_FileBrowserDialog`. Then I scan the folder from `fileBrowser->getSelectedFile (0)`.

Deleting the dialog is the tricky part. The callback runs while the dialog is still notifying its listeners, so deleting it inline would pull the object out from under that loop. I'll defer the delete with `MessageManager::callAsync`. A `Component::SafePointer` covers the case where something else deletes the dialog first. The header comment needs updating to say the dialog is deleted, and the reader declaration goes.

The test should open real dialogs. It should check that the folder is scanned once and that the SafePointer becomes null after pumping. A second dialog for the same folder should leave one directory entry and the same row count.